The parameter file has no way to switch on the behaviours needed for accurate sequencing of real spectra. Users need new meta keys: `node_weight` (`log_intensity` or `rank`), `tie_break` (`none` or `evidence`), `missing_fragment_penalty`, `completion_with_pep_tol` and `scale_to_frag_tol`. They also need `var_mods`, `var_nterm_mods` and `var_mod_penalty` for variable modifications, plus `confidence`, `isotope_error` and `isotope_error_penalty`. When these keys are left out, results must match the existing design exactly. When they are given, they must be parsed reliably, with malformed modification items ignored and not breaking the run.

Scalar keys are read from `kMetaScalars`, a table of `ScalarKey` entries whose kinds are Real, Int, Text, the two flag kinds, Folder and Choice. Defaults live only in that table. That makes adding the accuracy keys mostly a matter of new rows with design-preserving defaults: `log_intensity`, `none`, 0 for the flags and for every penalty except `isotope_error_penalty`, which defaults to 1, and empty modification lists. I want a test that reads an empty parameter text and confirms every new switch is off. It should also confirm that no variable modification exists and that the residue list still has its 19 entries.

The harder part is `var_mods` and `var_nterm_mods`. The graph and scorer work on single-character residue codes, and residue masses are looked up through `m_lfResidueMassByCode`. So I make each (residue, delta) pair a residue of its own with a spare character code. I prefer this to carrying a bracketed delta inside sequences, which would touch every consumer of residue strings. A spare code must avoid letters, the terminal-modification codes 1 to 26, and the candidate text syntax ( ) [ ] /. It must also stay below 128, because `m_nVarModByCode` has 128 slots.

The list syntax separates items by blanks or commas. A group of letters before the colon expands to one entry per letter, and "*" expands to every residue. With the `Kind::ModList` text, the test can pin several things down. "M:15.994915 NQ:0.984016,bad X:1" should yield M, N and Q in that order, with the malformed "bad" and the "X:1" item dropped. "*:42.010565" should add one N-terminal entry per residue, 19 of them, and those come after the ordinary ones. For every entry, the test checks that the code avoids the forbidden characters (hence the need for `<cctype>` for `std::isalpha`). It also checks that `VarMod(code)` returns that exact element and that the code's mass equals the base residue mass plus the delta.

`scale_to_frag_tol` also needs pinning. With a 0.5 Da fragment tolerance, `m_lfEdgeScale` should be 25 relative to the design's 0.02, and `m_lfPpmScale` should stay 1 because Da tolerances are handled by replacing the error instead. At the default 20 ppm, both scales must be exactly 1, so turning the key on changes nothing for design-like settings.